On screen, every repaint of the editor draws each annotation's layer again and blurs its shadow again, even when nothing about that annotation has changed. That is wasted work on every frame. It also makes partial repaints wrong: when only a dirty strip is repainted, the layer is cut to the painter's clip, so the shadow is blurred from a cut piece of the shape and differs from the shadow in a full repaint. I want an annotation's finished content and shadow to be reusable for later repaints. A partial repaint must give exactly the pixels of a fresh full repaint, and a changed or deleted annotation must never be shown stale.

Today `Layer::end()` does everything in one step. It ends the layer's painter, resets the parent's transform, calls `cast` (which blurs via `shadow_image` and places the result through `draw_shadow_image`), and then draws the content image. The rectangle comes from `device_bounds`, which intersects the mapped bounds with the clip's bounding rect and with the device. So nothing a layer produces survives past `end()`. Any caller that wants to repaint must redraw and reblur. When the clip is a small dirty rect, the content is rendered only inside that rect, and the blur of a truncated shape leaks a wrong shadow into the visible part.

I'll split `end()` into two parts. `finish()` ends drawing and hands back the pictures: the content at its device rect, the shadow image, and the rectangle the shadow is stretched over. `draw_sprite` composites such a result. `end()` then simply calls `draw_sprite(*m_parent, finish())` when not already ended, so existing callers keep their behaviour. The composite keeps the parent state with save/resetTransform/restore, draws the shadow first with an empty hidden region, and then the content, as `end()` did. A caller holding the result can composite it again on a later repaint without redrawing or reblurring. I prefer this to caching inside `Layer`, because the layer's lifetime is one paint call and invalidation belongs to whoever knows when an annotation changes.

That needs the shadow placement to be data instead of something computed inside the draw call. `draw_shadow_image` currently derives its target rect from rect, pad, k and the shadow offset. I'll pull that into `shadow_rect` and make `draw_shadow_image` take the rect directly. `cast` then has no purpose, and `finish()` does the radius/reduction/pad work itself, only when a shadow is set with nonzero alpha. `draw_shadow` for paths must switch to `shadow_rect` too. It keeps passing its `hidden` region there.

For the partial-repaint problem, the clip must not decide the layer's extent. I'll make `device_bounds` public as `layer_rect`, with an optional device rect `within` that replaces the clip bound when given. The device bound still applies. A second `Layer` constructor takes a ready device rect, and the bounds constructor delegates to it. The drawing code can then size a layer over, probably, the whole view instead of the dirty strip, so the shadow under a cut is the whole shape's. That part of the render code still needs its own look.

Edge cases: a second `finish()` returns an empty result, a second `end()` does nothing, and `draw_sprite` returns at once on an empty rect. An empty layer rect still ends its painter but yields nothing. Without a shadow the shadow image stays null, and `draw_shadow_image` already skips null images. Moving `m_image` into the result is fine because the layer is done with it. Since shadows are now made once and reused, the blur cost matters less per frame. Still, `box_columns` is the hot loop, so I'll mark it `VECTOR_CLONES` from base/simd.h to get wider vector variants. I should confirm that macro's definition suits this function.

The test should pin down several things. A repaint composited from stored pictures equals a fresh repaint pixel for pixel. A dirty strip drawn with the store emptied matches the same strip of a full drawing, including the shadow of a filled rectangle cut by the strip. Recolouring the selected annotation produces the same image as drawing from scratch. Deleting an annotation drops its stored pictures.